Stopping the transport-stream reader always waits the same fixed settle time after it is resumed. The window's shut-down steps need to choose that wait for themselves, so callers must be able to pass their own settle time. Existing callers should behave as they do today.

Right now StopGetTSThread takes no arguments. It calls endReader with a file-local constant StopSettleUs of 20'000 µs. Every caller therefore gets the same pause between resuming a suspended reader and waiting for its end. The main window is gaining a shut-down sequence, with stopFeedTimersAndReader taking settleAfterResumeUs. That sequence needs to pick the settle time per call, perhaps a different one when quitting versus reconfiguring. I could add a second stop function or a setter, but passing the value straight through to endReader is simplest. So the settle time becomes a parameter.

The default of 20'000 sits in the header declaration, so existing callers keep today's behaviour. The now-unused constant goes away, and I update the header comment to name settleUs. Other call sites probably need no change, though I should check them. A test should pin two things. A call with no argument still settles 20 ms. An explicit value reaches endReader unchanged, including zero.